In the small-animal edition the FFT sequence window's 3-D waterfall and surface charts label their values in seconds (s*s/Hz or s/sqrt(Hz)). The values are actually in milliseconds, as the edition's FFT window shows them. The chart titles should name the edition's real units so readers don't misread the magnitudes.

Today TFFTseqForm::GrafAxe builds the value title from a fixed pair of strings. It gives "ASD (s/sqrt(Hz))" or "PSD (s*s/Hz)", or "n.u." when NormalizedUnits is set. It never looks at SmallAnimalEdition, so the small-animal build still says seconds even though its spectra are in ms. The spectral module already chooses units per edition, so I'll use a short-form lookup, SpectrumUnitsShort, keyed on settings_.SpectrumKind. That keeps one source of truth instead of a second edition check here. The shared lookup also fits the scale dialog, which needs the same units. The "ASD (" or "PSD (" prefix still follows SpectrumKind == 1, and normalized units still show "n.u.".

Both chartwf_ and chartsur_ share the title, so both are covered. A test should load the small-animal edition with the 64-point, 0.1 s time-frequency defaults. It should check that the waterfall shows "PSD (ms*ms/Hz)" and so does the surface after switching kind. Its grid values should be on an ms² scale.